Generated levels at easy targets almost never teach what the first shipped levels teach: that a fire in the floor lifts the glider. Today a room comes from one of two plans, open or descent, picked by a coin flip. Neither makes a room whose way out depends on riding a fire's lift. We want easy generated levels to often be built around a fire that carries the glider up to the exit. Easy targets should regularly contain a fire, the way the early shipped levels do. The stray-object check must not clear such a fire just because the route passes high above it.

Right now `rollPlan` flips a coin between `RoomPlan::Open` and `RoomPlan::Descent`, and `buildRoom` builds either `zigzagRoom` or `openRoom`. `generateLevel` keeps one `Aim` per plan in a two-element array and picks it with a ternary on `Descent`. Open rooms can have pillars with fires to climb, but nothing makes a fire the lesson of the room. So easy levels may come out with no fire at all, and they drift from the early shipped levels.

I'll add a third plan, a lift room. The exit sits high on the far wall over a shelf, and the only way up is the column of a "4" fire set a row into a raised floor. The floor slopes into the fire, ")" before it and "(" after, so wherever the glider lands it slides or steers into the lift. At higher hardness the floor before the fire gets spikes, some shelves get hanging hazards, and the exit shrinks. The lift is a lesson for easy rooms only. Above a hardness of 0.4 (`kLiftHardness`) a Lift roll falls back to `openRoom`. I'd rather not add a separate hardness gate elsewhere.

The plan roll becomes a draw of 0 to 9: 0–3 is open, 4–7 is descent, 8–9 is lift. It is still the room's first roll, so `planOf` stays in step with `buildRoom`. `generateLevel` has to track a third aim. I'll size the array by a plan count, fill it with the same guess and step of 0.25, and index it by the enum value. That relies on the enumerators staying 0, 1, 2 in order. An Open aim and a Lift aim can reach different hardnesses, and a Lift aim that climbs past the threshold ends up steering open rooms. That seems acceptable, but it is worth keeping in mind.

The bigger catch is `strayCells`. It marks a hazard or fire as on the route only if some trace point is within `kStrayCells` cells of it. In a lift room the glider rides the column far above the fire, so the fire could be judged stray and cleared, which breaks the room. The fix is to build a `HeatSource` at the cell with its real strength and count the cell as reached if any trace point is inside its lift. That needs `HeatSource::lifts`, pulled out of `interact` so the game and this check share one test, and `heatStrength(char)` in the tile table. For non-fire cells the strength is 0, so `lifts` fails on its reach test and the old distance rule decides alone. That matches the old behaviour for hazards and walls.

Edge cases. Shelf columns for the mid shelves use `std::max` so the range never inverts when the fire is close to the start. The hanging hazard is placed only when the cell under the shelf's end is empty. The exit's 'G' run is at least one row tall, shrinking as h grows. The comment assumes the "4"'s reach spans the shelf height, and the solver's proof covers any room where it doesn't.

For tests, I want a stray-cell case on shipped level 2 with its committed route. A fire put under the lift should not be stray. A hazard in the far corner should be. A hazard beside the fall should not be. The generated-levels test should also check that at easy targets at least a quarter of seeds contain a fire character.